The opening-totals screen runs a separate range scan over the chart of accounts for every class total and for each opening sum, so the first screen makes many passes over the chart. Read all the totals together in one pass, but never show a figure that a write since then may have made stale.

Today each total is its own query: a helper opens a snapshot recordset on a range condition and sums it, so the screen pays for one scan per class and per opening sum. I want to compute everything in one pass and keep the figures for a short while. To know when a kept figure is stale, the Database needs a counter that rises with every statement that may write: execute, execNative, appendRows, commitTrans and rollback. I expose it as changeCount() next to recordsAffected().

A counter kept per connection and starting at zero could give a false match. If a connection is closed and another is opened at the same address, a cached pointer and count could equal the new ones. So the stamps come from one atomic sequence shared by all connections, and the constructor takes a stamp too. Writes from other stations are outside this counter, so the cache also expires after the event loop runs. The test should check that each tab and opening label equals its own range sum, with the bounds and null amounts included, and that a write made between two refreshes shows up.